The About page names the files folder but says nothing about which code page turns the personal password into character codes. A user cannot tell whether the code page was set with --code-page or taken from the system, or which one is in force. That matters because the same password typed under another code page gives another seed. The About page should state both.

Main picks the code page from options.code_page when --code-page is given. Otherwise it asks system_code_page(), which can carry a note that is shown once before the main window. After that, only code_page goes on to frmMain. Whether the choice came from the system, and what the system said, is lost. The About paragraph is built from files_folder_paragraph(folders) alone. I keep the SystemCodePage in a std::optional, set only on the system path, so that empty means --code-page chose it. I pass it with code_page to code_page_in_force_sentence from session/password_notes.h. The sentence goes under its own heading appended to the files folder paragraph, so I don't need a second setter for the About page.

The sentence is plain text while the paragraph is HTML, so I HTML-escape it. A code page name or a system note might hold "<" or "&". A test should pin down both wordings: one for the flag and one for the system choice, including a system choice that has a note. It should also check that escaping leaves the heading intact. The password notes in frmMain are separate work that shares the same header.